The live inspector tests hard-code a 30-second wait in several places: when starting the commanded child, when waiting for its answers, and in the polling-pace test. Each site computes its deadline its own way. On slow or heavily loaded machines these waits are too tight and the tests fail spuriously. The deadlines should be consistent across the live tests and tunable in one place.

Right now CommandedChild waits 30000 ms for the child to start, and `ask` waits 30000 ms on each waitForReadyRead while no line is ready. The polling test builds its own deadline as 30000 plus 10 ms per process in `service->currentSnapshot().value()->processes`. The same base constant is copied into three places. The last formula also reaches into the service's snapshot inline, which ties the test body to how the deadline is worked out. I want one helper, `testing::liveDeadlineMs()`, that gives the base live deadline. It should take an optional base and a per-process allowance, so the polling test can pass 30000 and 10 and keep the "busy machine" scaling. That probably means the helper counts processes itself, or reads a scale factor from the environment. Either way, its behaviour still needs to be defined in the shared testing header.

The 10000 ms waitForBytesWritten stays fixed because writing to the pipe is not the slow part. The helper has to exist and be reachable from this test file. It should return a positive int that fits the QProcess wait APIs, and it must never overflow when the process count is large. A quick check that the helper returns at least the base value would pin down its contract.